A resumed download checks whether the file on the server changed by comparing Last-Modified dates. Only the RFC 2822 form is understood, so a server sending the RFC 850 or asctime form, or switching forms, gets a correct file rejected as changed. All three HTTP date forms should count.

Today same_date trims both values and treats them as equal when the text matches. Otherwise it needs parse_rfc2822_date to read both and give the same instant. "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994" do not read at all, so a saved date in one form and a ranged answer in another end the download with "The file on the server has changed". I want a separate parse_http_date that tries RFC 2822 first, then RFC 850, then asctime. I will not widen parse_rfc2822_date, because its documented form stays as it is and set_file_times keeps using it. The two extra forms can be rewritten into RFC 2822 text and handed to the existing parser, so month names, ranges and the year rules live in one place.

Edge cases: RFC 850 needs a full day name and a comma, and may carry a two-digit year ("70" has to give 0) or a four-digit one. Asctime may pad the day with two spaces, has no zone and means GMT. It must have a four-digit year and nothing after it, and a bad hour such as 25 must fail. same_date then calls the new function. The tests should pin one instant in all three forms, near misses that name nothing, and a download over every pairing of saved and answered forms. The same instant must complete, and a date one second later must error as changed.